When the serial line reports parity, framing, overrun or break errors, the main window only learns which kinds of error occurred, not how many. Users want the log to give a count for each kind, so they can judge how badly the line is garbled.

Today this header declares ErrorMaskBetween, which compares two TIOCGICOUNT readings in LineCounts and returns CE_ bits for the error counters that grew. That says which kinds of error happened but not how many. The notice that reaches the window therefore carries only the mask. I want a companion, ErrorCountsBetween, that returns how much each counter grew. Its return type should be the LineErrorCounts struct that lives in comm_notice.h, so this header has to include that file. I keep the struct there rather than here because NotifyError itself carries it. The mask function stays as it is, and the poller still uses it to decide whether to post at all.

The implementation should rely on unsigned subtraction so that a counter that wraps still gives the right step. The driver's buffer overrun should be folded into the overrun figure. The poller's NotifyError then gets the counts as well as the mask. A test should post errors with given counts and check that the red log line shows each count. It should also check that notices arriving within one second are added together into a single line.